The main window class has grown to carry everything: outer-frame sizing, per-source page handling and small helpers. It should be split so the window only wires parts together. Also, a source's failed page save is remembered twice, as a separate error text and as its tab's warning mark. Only the mark should keep the failure; returning to that tab should show its last update time.

Today TForm1 holds OuterWidth, OuterHeight and their setters, a moveEvent override and a per-source PageError array, and its source file defines OnWayland and LongTimeText in an unnamed namespace. Tab switching probably shows PageError when it is set, so a failed save keeps "Nie można zapisać …" on the info line every time the user comes back. I am moving the outer-frame logic into a Frame member built with the compact size, and per-source page work into its own units. Once PageError is gone, the tab's warning sign from the source watch is the lasting record of the failure. Turning back to the tab then shows "Ostatnia aktualizacja " plus LastUpdate for that source, which still holds the time of the last good page, and the good page file stays in place.

The tests must follow. Outer sizes are read through Form->Frame, and the compact strip stays 569×90. The Wayland test reads frameGeometry directly instead of a window method. In the half-written page test I check that the error text appears right after the failed completion. Then I capture LastUpdate[0] before switching tabs, so the comparison does not depend on the clock. After switching away and back, the label must show the last-update line. The checks that no temporary file is left behind and that the page file is unchanged stay as they are.